Pelliton's tests and the random-input watcher read the editor's internals directly: its scenario pointer, its state, its editing flag and its file name. That means none of those members can be made private, and any test could change them by mistake. The tests should see only what they need, read-only, so that the editor's own fields can be hidden and reorganised without breaking them.

The test helper Edited reads the data as *editor->scenario and the state as editor->state. The save-failure test checks p.scenario->SquareTypeCount in its hook. The click test reads p.editing and p.state.Colour. PellitonWatch::Check reads editing, scenario, state and infFileName in the same way. All of this works only because those fields sit in Pelliton's public section, together with the buttons, lib and history. I want to move those fields under private. Then the only public surface is RunPelliton plus a small set of const accessors: Data(), State(), InfFileName() and Editing(). Each returns a const reference or a bool, so observers cannot mutate the editor. A friend declaration for the test fixture would also work, but it would still couple the tests to field names and would allow writes, so I prefer accessors.

In this test file, data() and state() go through Data() and State(). The two hooks use p.Data().SquareTypeCount, p.Editing() and p.State().Colour. Data() dereferences the scenario pointer, just as the old code did, so the hooks need the same care. The save-failure hook's check on SquareTypeCount is probably what stops it from looking too early, and that check stays first. The watcher and the random runner change in the same way, and Orvane and the game gain similar accessors. The existing expectations stay unchanged, and they are the test: same colour sequence, same screens.